The store page that the rating prompt opens can only be set through the FL_STORE_URL environment variable or a per-user default. That makes it awkward to ship. It should come from the deployment's server settings file, next to the base URL and lottery site, and the environment variable should still be able to override it.

Today AppLauncher::openStorePage reads FL_STORE_URL first and falls back to the user default "AppStoreURL". If both are empty it logs a warning and returns false. A per-user default is the wrong home for a deployment-wide address. The settings file already carries deployment values in its "server" group: base_url, lottery_site and token_positions. ServerSettings loads these and exposes them through accessors such as lotterySite(). So I'm adding a stored m_storeURL with a storeURL() accessor, documented like lotterySite, and reading "store_url" in load() with the same trimming.

openStorePage then swaps the user-default lookup for ServerSettings::shared().storeURL() and keeps the environment variable first. The comment and warning text need updating to name the settings file. A key that is missing or only whitespace trims to empty, so the existing empty check still produces the warning. Tests should pin the trimming, the override order and the empty case.